If a named pipe (FIFO) called err1.txt sits in the current folder, saving the launcher's log blocks forever: opening it for writing waits for a reader that never comes, so the launcher hangs. A pipe of that name should be treated as a file that cannot be created, raising "Cannot create file err1.txt" at once.

GuardarRegistro builds a plat::TextWriter on kArchivoRegistro. Any failure to create the file becomes EFCreateError, and a folder named err1.txt already ends up that way. A FIFO is different, because open for writing does not fail on it. It blocks until some process opens the other end, so the save never returns. I could open with O_NONBLOCK, but that lives inside TextWriter and would change it for every caller. The simpler route is to stat the name through plat::HostPath before opening, since the Windows-style name has to be mapped the same way TextWriter maps it. If S_ISFIFO is true, I throw EFCreateError(kArchivoRegistro) before anything is opened. If stat fails because the file does not exist, the normal path runs as it does now.

The header comment should list a pipe among the names that cannot be created. The test makes a FIFO with mkfifo and runs GuardarRegistro in std::async. It expects "Cannot create file err1.txt" within a timeout. On timeout it records a failure and opens a non-blocking reader so the blocked save can finish and the test does not hang.